The audio sync multi-connection and the Janus video multi-connection each carry their own copy of the same machinery. Both have a worker per interface that applies the newest notification record in order. Both keep track of the last record seen so a retry can check whether the interface is still up. Both pace each path's setups. The copies have already drifted in small ways and are hard to keep correct together. I want one shared implementation of per-interface record workers and per-path setup pacing that both connection types use, with the present behaviour kept intact.

Today SyncMultiConnection keeps, under workMu_, an ifaceWork per interface holding last, notices, latest, latestIsRetry, removed and running. handleNotification first removes an interface that is switched off or not connected. It then stores the record as latest, overwriting any queued one, and starts a worker through wg->Go unless one is already running. That worker loops, takes the latest record, calls updateConnectionOnInterface, and calls retryLater when a retry record fails. Pacers live in a map behind pacerFor. JanusMultiConnection has nearly the same loop, flags and pacer map, but under connectionsMu and with its own pacersMu_.

I will move both into common code in connection/common/paths.h. InterfaceWorkers is templated on the per-record payload, because sync needs the removed keys plus signalConnected while Janus needs only the firstPath event. Pacers is templated on the key type: ConnectionKey for sync, InterfaceID for Janus. I am choosing a generic worker with a callback over a base class because the two owners differ in locking and payload. A lambda capturing this fits that better, and the worker already receives shared_from_this() in Post to keep the owner alive. The sync worker calls applyRecord, which keeps the retry-on-failure rule. ifaceWork shrinks to settingUp and attempt, and Janus's ifaceState keeps only removals and attempt.

Some details have to survive the move. Noted must be called only for non-retry records, so retryLater still reads the monitor's newest record through Last. Janus needs a Drop so that a removal which already did everything clears any queued record. The worker must stop when ctx is done, and must clear its running flag when Go refuses to start. The payload posted for sync carries the removals made at arrival. A newer record replaces it, as before. Pacers need the recovery options, so both NewMultiConnection functions call SetOptions after the options are applied. retryLater used the notices count to detect newer records; that probably becomes part of the shared helper, which I still need to check.

Tests should pin down the following. Several records posted while a setup is in progress collapse into one application of the newest record. Records for one interface are never applied concurrently. A retry is ignored once the last monitor record is down. A Janus removal drops any queued record. Each path's pacer persists across that path's connections.